When a WAV input comes from a pipe, a channel that needs samples the pipe has not yet delivered blocks inside the simulator until they arrive. At fast pace this means the service's channel loop cannot check whether it should stop, so a slow or stalled writer can hang the run. At real-time pace it breaks the pacing. Piped inputs should be read without holding up the channel loop. At fast pace a channel should wait for the pipe only in bounded steps, so stop requests are still seen. At real-time pace, audio that has not arrived should play as silence, and the end-of-run report should say the input did not keep up.

Today `sim_poll` at fast pace calls `produce_block` as soon as the queue is empty and the channel is not `finished`. The priority-fault path does the same when the fault carries POLLIN. Producing a block reads the piped input on demand, and that read waits on the pipe for as long as the writer takes. The `timeout_ms` the service passes in is therefore not honoured, and a pipe that stops giving data stalls the channel indefinitely. The real-time branch goes through `produce_due` after sleeping to the due time, and it too ends up reading whatever the pipe has.

I want one reader per pipe input that fills the spool in the background. Channels then only ask whether the spool already holds what the next block needs. I start those readers from `sim_open` rather than `sim_init`, because they have to live in the process that actually plays the channels. I start both the rin and sin inputs there, and I expect the start call to do nothing for a file input or for a reader that is already running; that still needs a check. Having each channel read the pipe itself without blocking would be simpler in the poll path. But the spool is shared, and several channels reading one pipe would complicate it, so I keep a single reader.

The new check takes the end of the next block as `produced + read_pairs`, capped at `target` when there is one. It skips rin under `cfg.tone` or when no rin file is open, and skips sin when `sin_file.fd` is negative. At fast pace `sim_poll` waits up to `timeout_ms` for each piped input and returns 0 if an input is still short, so the service loops and can look at its stop flag. The priority path must still report POLLPRI, so there I only produce when real-time pace is on or the inputs are ready with a zero wait. Real-time pace never waits: missing samples become silence, and the report's late fault covers them. The window's new `waiting_since_us` must start at zero in `sim_init`; it probably backs the give-up rule for a pipe that delivers nothing for too long.

Tests should pin several things down. A delayed pipe at fast pace should make `sim_poll` return 0 and then produce the correct samples once they arrive, and a stop request issued while it waits should end the run. A pipe that stalls past the limit should be given up and reported. At real-time pace, a slow pipe should give silence and the "did not keep up" message rather than delaying blocks. Tone mode must not wait on rin.